The saver's lock tests run against only one real window manager: openbox, started once per test with session management off. That covers a stacking manager but not a tiling one. i3 handles windows differently, with workspaces, a scratchpad and its own commands, so a lock that holds under openbox might fail under i3. I want the same lock and play-mode checks to run under i3 as well, each on one monitor and on two. I also want to test what happens when the running manager is replaced by a new one while the saver is locked.

Today the test helper wraps a single QProcess, started in the constructor as "openbox --sm-disable" with the Xvfb's environment. It is killed in the destructor, with up to 5000 ms to finish. The running() check only looks for _NET_SUPPORTING_WM_CHECK on the root, and active() asks xdotool, so both already work for any EWMH manager. The gaps are the hard-coded program and the single process. A second manager started with --replace has to coexist briefly with the first, and both must be cleaned up at the end.

I am adding a name parameter that defaults to "openbox", so existing callers stay as they are. Startup moves into a private Start(arguments) that builds a fresh QProcess and appends it to a vector of unique_ptrs; the destructor kills each one. Replace() takes the current last process, starts another with "--replace", and reports success only if the old one exits within 10000 ms and running() sees a manager again. Openbox keeps --sm-disable. i3 by default would read the user's config and start a bar and other autostart programs. To keep it as the bare manager, I write a minimal v4 config (a header line and a font) into a per-instance TempDir and pass "-a -c" with that file. I rewrite the config on every Start, which is harmless. If the file cannot be opened, i3 probably fails to start, and running() then returns false. The object holds a reference to the Xvfb, so the session must outlive it, as it does today.

A name() accessor lets tests pick manager-specific commands, such as i3-msg. The new multi-manager test loops over both managers and both layouts, each on a fresh server. It should pin down that each manager actually starts, that every disturbance leaves the lock's grabs and window in place, and that Replace() succeeds while the saver stays locked.